Spherical geometry helpers live privately in the map projection code: wrapping angles, turning a place into a unit vector and back, going a distance along a bearing, and measuring distance and bearing between places. Other code re-derives the same conversions by hand, for example the view shading and the pointer text in the map widget. Results are slightly off in places. Converting a vector back to a place loses precision a hair from the poles. Wrapping nudges angles that are already in range. The widget's longitude wrap can return either +180 or -180. I want one shared, tested set of these operations, accurate near the poles and the date line, with consistent half-open ranges.

Today the projection source has file-local helpers. wrapRadians and wrapDegrees shift by half a turn, apply fmod, add a turn if the result is negative, and shift back. unitVector builds the cosine/sine vector, and placeOf clamps z and takes asin of it for the latitude. destinationPoint and distanceAndBearing are public in the projection header, together with kEarthRadiusKm, so callers that only want spherical maths pull in map projection. The view shading repeats the asin/atan2 pair inline. The widget converts with 180/M_PI and wraps with std::remainder, which can return +180 as readily as -180.

There are two precision faults. First, asin has a slope that blows up near ±1, so a latitude a hair from a pole, such as 89.9999999, loses about half its digits on the round trip. Taking the latitude as atan2 of z against the length of the x–y component keeps full precision everywhere. Second, the wrap adds 180 before reducing, which rounds away the low bits of small angles like -0.0005, so even an in-range value does not come back bit for bit. Values already inside the range should be returned untouched, and only out-of-range ones reduced. I also want a bearing wrap into [0, 360), because distanceAndBearing returns bearings in [0, 2π).

I will move all of this into one astro-level sphere module rather than patch the copies in the projection. Its users are astro, mapcore and the widgets, so the module belongs below mapcore. It will also carry a local east/north/up frame, which both the projection constructor and destinationPoint build by hand. The constructor can then read sin and cos of the centre latitude from the frame instead of recomputing them. The Earth radius moves there as well.

The edges need care. The projection comment gives [-π, π) for wrapRadians, so π must map to -π. The same holds for degrees: 180 and 540 go to -180, and -180 stays. For bearings, a tiny negative like -1e-15 plus 360 rounds to exactly 360, which has to fold to 0, and 720.5 becomes 0.5. Longitude ±180 round trips have to survive the atan2 branch cut, so I will test -179.9999999 and 180. A start at 89° latitude exercises a destination near the pole.

Callers switch over: the projection's using-declarations, the shading's inline conversion, the widget's pointer text and drag wrap, and the accuracy test's distance helper. The new tests cover three things. Unit-vector round trips must hold within 1e-12 in latitude and 1e-9 in longitude, near the poles and on the date line. The wrap functions must return exact values at and inside the edges. A destination followed by measuring back must recover the distance within 1e-12 and the bearing within 1e-9 for a spread of trips.